The keyword page tool handles its blocks badly. Keywords only come out comma-separated if every stored keyword carries its own trailing comma. "Save" silently drops a last block that has no blank-line separator after it, and it counts a block of nothing but spaces as a real title or description. Clicking "Edit" before any page exists does nothing and gives no hint why. The tool should store keywords bare and join them with ", " when it writes them. It should keep a final block that has no separator, ignore blank blocks, and tell the user to generate first.

Today `texts::keywords` simply concatenates the entries it is given and starts a new block with a blank line once the text passes the limit. The separator therefore has to live inside the data: the old expectation feeds "ab," and "cd," and gets them back verbatim. The research side now harvests bare, trimmed keywords such as "red", "blue" and "green" with no trailing comma. If I kept concatenating, a generated page would run the words together. So the join has to own the separator, putting ", " between keywords within a block. A new block opens with the next keyword rather than with a comma. With 998 'k' the first block still takes ", ab", which crosses the limit, and then "cd, ef" forms the next block. The empty list should still produce just the bare block ending.

In the pages form, `Command10_Click` cuts the text at the blank-line separator and only keeps pieces that are followed by one. Anything after the last separator falls away, so "lost tail" never reached `List6` and the caption said " 2 titles". I want the remainder kept as a block too. The first click should then yield "One\r", "\n\r\nTwo\r\nlines\r" and "\n\r\ntail" and report " 3 titles". The piece boundaries themselves stay where they are now. I am only adding the tail, not reshaping how pieces are cut.

Keeping the tail raises an edge case right away: text that ends with the separator plus some stray whitespace would now add a junk block. So a block that is only whitespace and line breaks should be skipped and not counted. "Only\r\n\r\n \r\n" saved through `Command11_Click` should give " 1 descript". The existing rule that a second "Save" adds no block twice must survive. That is why the test clicks `Command10_Click` again and expects the count to stay at 3.

`Command16_Click` opens the first generated page in the editor. Before any generation there is nothing to open, and it currently returns quietly. I'd rather show a message asking the user to generate first and not call the edit callback at all. The wizard gets the same treatment under the name `kGenerateFirst`, so I'll expose the text as `KeywordPages::kGenerateFirst` for the test to compare against. The generation test then expects that message ahead of " You'v got it".

Beyond these spots, the code that reads blocks back out of `List6` for page titles needs a look. It probably has to cope with the stored block shape, which carries a leading "\n\r\n", several lines and a prefix such as "Acme: ". The test sets item 0 to exactly that form, so the golden page will pin how it is rendered. The golden file probably also needs regenerating, because the keywords are now "shoes, boots" instead of "shoes,boots,".

The tests should pin down several things. The ", " join has to hold across a block break. A final unseparated block must be kept and a whitespace-only one skipped, with repeat saves staying idempotent. "Edit" before "Generate" must edit nothing and say so, and the full generation must still match the golden page with the new keyword and title forms.